A sweep whose parameter ranges give more combinations than one simulation can hold is caught only when its run count passes the limit. By then engines have already run and earlier results are affected. The sweep should be refused up front, before any simulation runs.

Today RunMonitor::StartEngine checks cursor_->Run() against kMaxRuns before each engine start. The comment explains why: counting ahead would walk every range. So an oversized sweep fails partway through. I want TakeRanges to reject it right after the HasCombinations check. That needs a bounded count over the sixteen ranges: the product of per-range value counts, capped at a limit. I call it with kMaxRuns + 1, so any result above kMaxRuns means too many.

The trick is to never walk a range further than the product needs. For each range, needed = (limit - 1) / count + 1 is the smallest value count that pushes count * values to limit or beyond. If ValueCount(range, needed) reaches needed, I return limit. Otherwise count times values stays below limit, so the product never overflows. An empty range returns 0 through HasCombinations, and a limit of 0 or less also returns 0.

ValueCount itself needs to handle whole-number ranges arithmetically, so a range of 3e9 values is counted without walking it. Fractional ranges such as 0.5 step 0.5 to 1e300 are still walked, but only up to needed. The failure message changes to say no simulation was run. Tests should pin down counts just below, at and above the limit. They should also check that a range with no values gives 0, that sixteen ten-value ranges clip at 2^31, and that ValueCount agrees with RangeValues on edge ranges such as NaN ends, huge ends and reversed steps.